The command-line tool still trusts the paths it is given too much. --save-project overwrites whatever sits at the target, even a note, a symlink or a pipe. A later burn takes over a leftover ".part" image that may not be the program's. A pipe given where a file is expected makes a run hang. A video swapped out during conversion goes unnoticed. An over-long label of accented letters, or an empty --working-folder, gets no clear message. check claims a full check even when it skipped parts. Each case should fail, or report, plainly and name the file, leaving the user's files untouched.

Several of these cases are about not destroying or waiting on things that are not the program's own. For saving a project, I want a target that already exists to be replaced only when it is a project. A file with ".quorva" in its name that holds "my notes", a symlink with that ending, or a fifo with it must each end the run with status 1 and an error naming the target. All three must still be there afterwards, the symlink still a symlink and the fifo still a fifo. There is one easy slip to cover: passing the video itself as the project name. The wanted result is that the video's bytes stay the same and the project goes to the video's name plus ".quorva", holding "<quorva-project".

The killed-image test currently expects the next burn to take the leftover's place, so the same final name, the same size and the ".part" gone. That trust is wrong. A browser names its unfinished downloads the same way, and the other tests now lean on a record, written beside the folder, of what the program made. With no such record for this leftover, the next run must leave it at its size and write the image under the next name, DVD_7-3.iso, at the full size. The check that no private temp folder is left stays as it was.

Pipes are the awkward part to test. With the bug, a run blocks forever opening a fifo, and a plain Run would hang the suite. I am adding a RunWithin helper. It polls waitid with WNOHANG and WNOWAIT, so the child is not reaped, until the process ends or the deadline passes. Then it sends SIGKILL and hands the pid to Finish. Because the child is not reaped before the kill, the pid cannot have been reused, and a kill on a zombie does nothing. A run that had to be killed ends with status -1 and fails the status check. check on a fifo named disc.iso must give status 1 and say it "is a pipe". A fifo planted as .quorva-made in a working folder must fail make with "is not a regular file". I allow 20 and 120 seconds, since make converts a clip first.

For a video replaced mid-conversion, I make a 60-second clip so the conversion lasts long enough. I wait until a ".part" in the working folder has bytes, then copy another video beside it and rename it over the clip, as "cp && mv" would. The inode changes, which is probably what the conversion should detect by comparing the file's identity before and after. The run must give status 1 with "Converting <clip> failed: the file was changed", and no DVD_1 must be left.

The smaller usage cases go into the existing table. An empty --working-folder gives status 2 with "--working-folder needs a". A label of 17 "é" is 34 bytes, so the message must count bytes: "takes 34 bytes; a disc's volume label holds at most 32", status 2. I build that string from escaped UTF-8 so the source stays plain.

Last, check must be honest about its limits. A folder authored by dvdauthor with -T has menus laid out in a way it does not check. So the last line must say "Disc checked: 1 videos, the menus are laid out otherwise and were not checked". A --label given for a folder must bring a warning, "a DVD folder has no volume label", while the status stays 0. The CLI code behind all this, in the save, burn, check and convert paths, still needs to change to match these tests.